The key server's listening socket reports trouble poorly. When listening fails, it shows a bare numeric "Server Error" through a global message-box service. The rest of the app cannot react, and a headless or test run has no sensible fallback. Devices that connect are invisible too: a refused peer is dropped silently, and nothing records which device asked for which key or how the request ended. Listen failures and per-device outcomes should be observable by the application. How the user is notified should be supplied by whoever creates the server. Without a notifier, the error should still appear on stderr.

Today HTTPServer::Listen captures serverError() as a qint64 and queues a call to Error, which hands a formatted string to runtime::Services::messageBox and then stops listening. That hard dependency on a process-wide service is the core problem. The server cannot be built without it, tests cannot observe the failure, and the message box gets a plain number with no typed error beside it. incomingConnection is just as opaque. It computes the peer and whether the rule allows it, closes the descriptor if not, and otherwise wires up the HTTPConnection. Nothing outside learns about the refused path, and the accepted one only emits connectionAdded.

I want to inject the notification behaviour through the constructor instead of reaching for the global. A small bundle, UserNotices, carries a messageBox callback for the server itself and an alert callback for the RequestHandler, which gets it alongside the source and reader. I'd rather have one bundle than two loose parameters, since both describe how the user hears about things. It goes right after the source because every caller must decide it, while limits, peer rule, reader and acceptor keep their defaults. Error now takes QAbstractSocket::SocketError rather than a qint64, so the callback receives the real enum as well as the text. If no messageBox is supplied, the text goes to stderr via fprintf, so a headless run still reports the failure. Error also emits listenFailed before notifying, so code that listens to the signal does not have to go through a modal dialog to learn about it.

For devices, I emit deviceEvent with an outcome, a key name and the peer address. Refusals are emitted only when the peer resolved and the rule rejected it. A null peer has no meaningful address to report. A peer turned away only by makeRoom is not a refusal by rule, so it stays quiet. Accepted connections forward HTTPConnection's answered signal, capturing the peer by value so the event still names it after the connection is gone.

Other code has to follow. HTTPConnection needs the answered signal and RequestHandler needs to accept and use the alert. DeviceEvent and its Outcome enum have to exist in the header. Every construction site of HTTPServer has to pass notices. The Services include goes away here, and whether anything else still uses it needs a look.

Tests should pin down several things. A failed listen emits listenFailed with the actual socket error and invokes the injected messageBox with the "Server Error: " text. It still stops listening when no box is given. A disallowed, non-null peer produces exactly one Refused event with an empty key name and its address. An answered request surfaces as a deviceEvent carrying the connection's outcome, key name and the original peer.